The message library commands lose or corrupt data without warning. Opening a file that holds text but no readable message quietly empties the tree that is shown. Saving writes any message, even one whose data has a line containing "#begin" or "#end", so reading the file back gives a different library. The user learns this only after the file is chosen and written. Enabling communication also says nothing when it fails, for example when the port is in use or the handler library will not load. Each of these failures should be refused or logged clearly, with the failure code where one exists.

Today OnOpenSml asks for a path and calls CSmlFile().Load. If the load succeeds, it hands the result to m_doc.SetSxFyList. A file with text but no message block probably loads as a success with an empty list, so the library on screen is replaced by nothing. OnSaveSml asks for a save path and then writes m_doc.GetSxFyList() straight to it. Nothing checks whether a message's data will survive the round trip. A data line holding "#begin" or "#end" is read back as a block marker, so the saved file no longer matches the document. OnCommEnable logs kCommEnabledText when handle.Start returns 0 and drops any other result, while sends and replies already report their codes through ReportCommError.

For open, I need the loader to tell apart an empty file from a file with text but no block. I'll give Load an optional out flag that reports text without any block; CSmlFile needs that change, so I still have to look at it. In the command, that case gets its own message box and returns before SetSxFyList, so the shown library stays intact. A truly empty file still means an empty library. The failure prefix now appears in two boxes, so I'll keep it in one local constant.

For save, the check has to run before AskSavePath. The alternative the code points to is letting Save fail and reporting that, but by then a file has been chosen and maybe truncated. The rule is stated per message, so I'll ask the file class whether each SML_DATA reads back the same, through a ReadsBackSame on CSmlFile, rather than duplicating its parsing rules here. I'll put the text-building in a static UnstorableText so tests can call it directly. It names each bad message as its group's sxfy plus the quoted name, up to 20 of them, and adds a total count once there are more, because a box with hundreds of lines won't fit on the screen. I'll make the save return a bool through SaveLibrary, with OnSaveSml calling it, so callers that must know whether the save happened can use it. I'll also take one copy of the list so the check and the write see the same data. The names are probably GBK bytes while the surrounding text is UTF-8, so the std::string message box has to decode each line on its own.

For enable, I'll keep the Start result and pass any non-zero code to ReportCommError with a new kEnableErrorText. That gives log lines like "启用通讯错误：27020", and the header comment on ReportCommError needs to mention enabling too. The existing test that starts twice now also expects the failure line from the second start.

Tests should pin down the following. A failed enable logs its code, and a retry after a failure can still succeed. A missing Kest library logs its own code. A save with offending messages shows exactly one box listing them and never opens the dialog. The old file bytes stay untouched, and once the messages are fixed the save round-trips equal to the document. With 25 bad messages the text is cut off after 20 and ends with the total count.